In the plug-in's system preferences, the device and latency entries show nothing. The MIDI input, the MIDI output entries, the audio input and output and the ASIO line all come up blank, and so does the latency. Users can't tell which devices are meant or that the host owns them. Each device entry should show the name the settings keep, or "by the host" when there is none. The latency should show the stored delay in milliseconds. Separately, the note value text in the score editor should come from the shared value lists, so the same labels aren't kept in two places.

Right now CEditorRouting::systemText handles the voice presets through programName, and its switch covers the program, the bank and the CPU meter. It has no cases for kSystemMidiInput, kSystemMidiOutput, kSystemMidiOut, kSystemAudioInput, kSystemAsio, kSystemAudioOutput or kSystemLatency. Those commands fall through and leave the text empty, so the preferences dialog's device fields show nothing.

My plan is a small local lambda that puts either the given name or "by the host" when the name is null or empty. The MIDI input reads globalData().midiDeviceIn. Both MIDI output commands read midiDeviceOut, and the audio output reads soundDeviceOut. The audio input and ASIO have no stored name, so they pass nullptr and always say "by the host". The latency formats globalData().directXDelay as "%ld ms", which assumes that field is a long; I still need to check its type. The reason is the plug-in's situation: the host really owns the devices, so the settings' name is shown only when one exists, and we don't try to enumerate devices. Putting this in systemText keeps the dialog's text lookups in one place instead of adding special cases in the dialog handler.

The note value change is separate. kEditorNoteValue currently bounds-checks seq->quantizeValue against a local table of 18 strings, kNoteValueTexts. I'll drop that table, call valueListText(kListNoteValue, ...) from params/value_lists.h, and write the text only when the result is non-null. This assumes valueListText returns null for an out-of-range index, which preserves the old bounds check. I should confirm that, and also confirm the list's texts match the old "1/4 note triplet" style labels.

A test should set midiDeviceIn to a name and check that command 1 returns it. It should clear soundDeviceOut and check that command 4 returns "by the host", and that command 3 does too, since it has no stored name. Afterwards it should restore the globals so other tests aren't affected. The existing note value expectations should still pass unchanged.